The fuzz harness drives the ready-made paged scene too narrowly. It opens it read-only and writable only through the I/O device, enumerates shapes only when read-only, and never renders, never reads "$UserData" and never walks the whole file. It also parks a scene whose close keeps failing for the life of the process, which no longer matches how the scene behaves. The harness should exercise every layer and handle on both devices, check that a failed close leaves the scene open, and check that a cleanly closed writable session over a sound file leaves a file that reopens and walks soundly.

Today scene_session opens the file with whatever cache the fuzzer chose. When the scene is read-only it enumerates layer -1, and it always calls touch_handles. It then tries close twice. If both tries raise, it leaks the scene into parked(), because destroying it would take the abort path. The entry point calls it once read-only on the original and once writable on a copy, both with the same cache. So the mapped device (cache -1) never sees a scene session, rendering and the "$UserData" stream are never touched, and nothing checks that a writable session preserves a well-formed file.

The parking exists only because the destructor used to abort. The scene file now gives a session up in its destructor and returns, as the new test of a destructor whose close fails shows. So I can hold the scene on the stack and let it be destroyed. What I still want to pin is the other half of that behaviour: a close that raised must leave the scene open. Hence the abort when two attempts fail and is_open() is false.

For coverage I pull the per-scene work into exercise(). It attempts enumerate(-1), attempts a render into a qvCountingPort over a huge rectangle, runs touch_handles, and attempts read_user_data. read_user_data drains input_stream() in 4096-byte chunks and stops after 1<<24 bytes, so a damaged stream cannot run forever. Each step is its own attempt, so a raise in one still lets the others run. Writable sessions now get the same treatment as read-only ones, and the writable path is where most of the mutation risk sits.

The oracle is the part I care about most. Before exercising the scene I ask qv_page_walk::walk(scene).sound() inside an attempt and record the result. Only if that walk was sound, the session was writable and the close succeeded do I reopen the file read-only with a 1<<16 cache and walk it again. Then a failed open, a raise on open, or an unsound walk is a finding: I print what failed (for an unsound walk, its first problem) and abort. Files that were already unsound, or whose close failed, are excluded, since nothing is promised for them. The reopen happens after the scene's scope ends, so the file is really released first.

The entry point runs the read-only session twice, once with a 64 KiB cache and once mapped. It also runs the writable copy with 64 KiB. The mapped writable session runs only when first_map_page_full is false, on a fresh copy, matching the limit the layout session already keeps for a full first map page. The header comment has to say all of this, and the include of qvPageFileWalker.hpp comes in. The seed set should gain closed ready-made scene files so the fuzzer starts from sound inputs that reach the new check. These are an empty scene, one of each record kind, straddlers, a split tree, a deleted layer, and user data.

A test should show that a file written by a clean writable session reopens and walks soundly. It should also show that a scene whose close keeps failing stays open and is then destroyed without ending the process. The scene-file tests cover that second point in forked children.